After undoing a step, dragging so that some of its points can no longer be made, and then redoing it, a point that is not there keeps the place it had when the step was undone. A window that never undid the step gives such a point the origin. The figure after a Redo should match the one built without the detour, whatever undo/redo history it went through.

Today TGeomWin::UndoRedo takes the entries of the points an Undo drops (from last_point + 1 up to the old last_point) into undonePoints_ and clears those slots. On Redo it puts them back with PutPointEntries before the history replays the step. When the replay cannot make a point again, say an image of G after E is dragged so that DE misses CA, nothing overwrites the restored xy/xyz. So the point holds the place it had at Undo time, while a drag that leaves a point out gives it the blank entry's place. The stored entries do not say which points existed, so that is the missing piece.

I plan to copy the exists flags up to `before` before the history runs. I store the undone range's slice in the entries. After a Redo I blank only the points that existed then and do not exist now. Points that never existed keep their place, such as one a file brings. Blanking every missing point would lose those places. The `first` offset must be clamped to the copied size. The test should check that undo, drag, drag, redo ends with the same exists flags and xy as the plain sequence.